The CLI `upload` command can only reach one device per run. `--device` takes a single address and the port comes only from `--port`. Anyone updating a whole fleet of devices has to script one invocation per device, and each run packs the web folder again. Wanted: name several devices, either by repeating `--device address[:port]` or by giving a file with one device per line, and upload to all of them in a single run with a clear report for each device. An option should stop the remaining uploads at the first failure. When a device answers slowly or strangely, the user should be able to see, per frame, when it was sent and how the device acknowledged it.

Today `RunUpload` checks that `options.device` is set unless `--dry-run` is given, resolves the limits, and either prints the pack report or builds a `QCoreApplication` on the stack. It then runs an `UploadHost` with that one address and `options.port`. The JSON result reports the device and port straight from the options. Nothing in it can take more than one address, and the port cannot be given per device.

I'll turn `--device` into a repeatable option backed by a vector. I'll add `--devices FILE` as well. Both feed a single parsing step, `CombineDevices`, which puts the command-line devices first, then the file's, and checks them as one list, so a device listed twice is refused even when the two entries come from different sources. `--port` becomes the default for any entry without its own port. Reading the file happens in `ResolveDevices`. An unreadable file is a failure, while a malformed list is a usage error, and its message is prefixed with the file name when a file was given. The "required" check now runs after the devices are resolved, so a bad list is reported even alongside `--dry-run`.

A single `--device` with no file keeps the present path, `RunSingleUpload`: the host builds the image itself, exactly as the desktop Start does, and the per-run output stays what it is. Anything else goes to `RunFleetUpload`. I could have run the single-device path once per device, but that packs the folder N times, and the host needs a Qt event loop on its own thread. So the fleet path builds the `WebImage` once into a `shared_ptr` and hands it to a fleet runner. That runner probably gives each device a thread with its own host, using the new `UploadHost` constructor that takes a prebuilt image. Qt needs exactly one application object, so I'll wrap it in a small `QtApplication` struct that both paths can create. The argv buffer moves into that struct so it lives as long as the application does. If the build step returns zero, the fleet path fails before any connection is opened.

Output: the fleet path picks the printer's mode, JSON for `--json`, a live terminal view when stdout is a tty, and plain lines otherwise, then prints a summary. The exit code is success only if every report is ok. `--fail-fast` is passed through, and `Abandon` on the host is probably what stops the other devices. For `--trace`, the single path installs a link factory that wraps a `DeviceSocket` in an `AckTraceLink` writing into an `AckTrace` owned by the run. The fleet path carries a trace in each report. Both print through the same helper, in text or JSON, labelled with `device.Label()` as "host:port". The JSON result line of the single path now takes host and port from the resolved device, so an address with an explicit port reports that port correctly.

Edge cases: `allow_extra_args(false)` on `--device` keeps CLI11 from swallowing the positional FOLDER as a second device. A single device given only through a file still takes the fleet path, which is consistent for scripts. With `--dry-run`, the devices are parsed but never contacted. A port of 0 or above 65535, trailing garbage after the port, or whitespace inside an entry are all refused by the parser.

Tests should fix the address parser's accepted and refused forms: the default port, the bounds at 1 and 65535, the empty host, and the embedded space. For files they should cover comments, CR LF line endings, blank lines, and a last line without a newline. A bad entry must refuse the whole list with "line N: ", and a duplicate must be reported by its label. On the CLI side, one device with no file must keep the old single-run behaviour, and the exit code must reflect every device.